Dropping a demo file onto the demo library can freeze the UI for a moment. The command that opens a dropped demo searches the Steam folder and reads file metadata while the main thread waits. The search should run in the background so the interface stays responsive, and callers should still get the same answer as before.

At present, demo_movie_open_dropped is registered as Runs::sync. It calls demos::open_dropped_demo with the movie state, the name, the size and demos::dropped_search_dirs(), and the result goes straight into demo_answer. The search walks directories and stats files, so a slow disk or a large Steam library stalls the main thread. Sibling commands such as demo_movie_pick and demo_movie_inspect are already Runs::async, so I'll follow that pattern. I'll switch the registration to Runs::async and wrap the lookup in c.app().tasks().blocking(...), which runs it away from the main thread. I'll capture by reference, which assumes blocking waits for the lambda to finish; that still needs a look. The result then moves into demo_answer unchanged.

One thing to check is that DemoMovie tolerates being touched from a worker thread. Another is whether anything reads or writes the movie concurrently while the search runs. A test should confirm that a dropped file is still found and serialized through DemoEntry::to_json, and that a missing file still produces the same error answer.